The accessors on FrameSink and the classes around it (the frame source, the open-file wrapper, the line splitter) can be called with their result thrown away, and the compiler says nothing. We want such a discarded call flagged, because it is always a mistake. That keeps the code clean under stricter static-analysis checks.

FrameSink exposes path(), name(), identity(), handle() and writesY4m() as plain const getters. They only read a member and have no side effects, so calling one and ignoring the result does nothing and probably marks a bug. I mark each with [[nodiscard]]. Behaviour and signatures stay as they are, so callers that use the value are unaffected. The alternative would be to suppress the analyzer's complaint, but the attribute says what we mean and the compiler enforces it. Mutating members such as open() and empty() return Status, and I leave them as they are here.

For consistency I apply the same attribute to the matching getters in FrameSource, to OpenFile::get() and to LineSplitter::status(). I am also in the middle of breaking up long functions there and in command-line parsing. After this, a build should produce no new warnings. Any call site that drops one of these values needs a look. No runtime test changes. The check is the build itself, ideally with warnings treated as errors.